The command line can convert a MIDI file into a song, but it always picks the melody itself. A user cannot see which tracks were candidates, cannot choose a different track or channel, and cannot export audio at the synthesizer's own level instead of a normalised one. A mistyped option is also handled badly: without a display the user may be told about the missing display instead of the real mistake, and the exit status does not mark a usage error. Wanted: `--list-tracks`, `--track N[:CH]` and `--no-normalize`, and wrong command lines ending with status 2 and the usage.

Today `ParseCommandLine` takes the application object and calls `parser.process(app)`. Qt then prints help, version or an error and exits with its own status. `main` has three paths. `OnlyPrints` parses and returns 0. `Converts` parses and runs `RunConversionLine`. Anything else goes to the window, and there the `DisplayProblem` check comes before the line is parsed. So an unknown option on a machine without a display gets a complaint about the display. When parsing does fail, the status is Qt's, not the 2 that the conversions already use for usage errors.

The exchange code now offers a melody choice and a normalise flag, bundled in `ConversionOptions`, and it also reads melody candidates. The command line should expose these. I add three options. `--list-tracks in.mid` prints the candidates with their scores. `--track n` picks the import's track, with an optional `:ch` for the channel. `--no-normalize` leaves the audio export's level alone. The listing itself comes from `ListMidiTracks`, which returns a status, the text and a message. I print the text on stdout and report failures through the same one-line path as the conversions. I move the old lambda into a free `Fail` so both paths can use it.

To catch a wrong option before any window or display is touched, I stop using `process`. I build a `QStringList` from argv and call `parse`, which leaves the complaint in `error` instead of exiting. I take `helpText()` before parsing so `UsageError` can print the complaint on one line, then the usage, and return 2. Help and version still go through `showHelp(0)` and `showVersion()`, which end the program. `main` parses once early, only to learn whether the line is wrong. If it is wrong, or if it only prints or converts, a `QCoreApplication` is created, the translations are installed, and the line is parsed again so that messages and usage come out translated. The window path parses the same argument list. Parsing twice is cheap, and it avoids needing a display just to report a typo.

`Converts` has to treat the new options as windowless too. Otherwise `--list-tracks x.mid` would go looking for a display. I keep its matching rules: double dash, single dash, and both with `=`, stopping at `--`. It now loops over a vector holding the conversion option names plus a small list of the windowless ones.

Several edge cases need rules. `--list-tracks` must be given exactly once, with no conversion and no song, or it fails with status 2. `--track` is accepted only alongside `--import-midi` and only once. `ParseTrack` splits on the colon and rejects more than two parts, non-numbers, a track below 1, and a channel outside 0 to 16. Both numbers are stored minus one, so a missing channel becomes -1, probably meaning any channel. When the conversion is an audio export, I call `RemoveAudioTemporaryOnSignals` before running it, so an interrupt does not leave a half-written temporary behind. `RunConversion` now takes the options.

Tests should check the following:
- An unknown option exits 2 with the complaint followed by the usage, even without a display.
- `--track` values of 0, `1:17`, `1:2:3`, `x` and `1:x` are refused with 2, while `3` and `3:10` select track index 2, with channel -1 and 9 respectively.
- `--track` together with `--export-midi` is refused.
- `--list-tracks` with two files, or with a song, is refused.
- `--no-normalize` reaches the export as `normalize` false.